CProjectDatabase still exposes two menu lookups, menuItemsOfMenu and menuPopups, that are probably no longer called anywhere. They add dead surface to the database API and keep two named queries alive without a reason. The class should offer only the lookups callers actually use.

menuItemsOfMenu runs the "MenuItem_By_MenuResIndex_MenuItemIdent" query, binding MenuLineIndex and ItemIdent, and returns text matches. menuPopups runs "Menu_PopupItems" with MenuLineIndex and SrcText, then collects only the lineIndex of each match. I believe no caller remains for either, so I will delete both declarations from the class and both definitions from the implementation file. The neighbouring lookups stay as they are: menuItemsByIdent, menuItemsOfKind and the string and bitmap ones.

Before deleting, I need to search the whole project for both names, including any indirect or conditional callers, so nothing breaks at link time. I also need to check whether anything else refers to the two query names. If nothing does, their SQL definitions can probably go too. Otherwise they stay. There is no behaviour to test. A clean build of every target is the check that confirms no caller was missed.